The bone, texture and multi-material lists do not match the rest of the reader, which is moving to a walk that can explain its failures. A short or malformed field inside one of these lists makes the load fail, but the failure says nothing about where it happened, which element it was in, or what ran out. Each element also finds its mesh again by frame and mesh index. These lists should fail the way other chunks do, with the enclosing chunks, the element's name and a reason. They should produce the same tree and records as before on well-formed files, and a huge element count must stay cheap.

Today each element walk is a `ChunkReader` member that takes the list's end offset, a frame index, a mesh index, an int flag for whether to create a record, and the parent node. It looks the mesh up through `findMesh`, appends a record through a function pointer, reads chunk heads in its own loop and returns an int. `readElementList` sits in the mesh file and calls the walker through a member pointer. Any failure, whether a short string, a short integer, a material or matrix that stops early, or bone arrays that `entriesFit` or `claimArrayBytes` refuse, returns 0 and nothing else. Now that the reader keeps a chain of enclosing chunks, a byte cursor and `fail`/`outOfMemory` with messages, these walkers are the part that cannot report anything.

I will make the element state carry the walk itself. `ElementWalk` holds the reader, the record (null in the closing walk), the list's node and the depth of the list chunk in the reader's chain. Its field readers become member functions: `name`, `integer`, `material`, `matrix` and `boneArray`. The head loop goes to the reader's `walkChunks` with an on-END callback, so chunk-head accounting and running past the list's end are handled in one place instead of copied here. The `position >= end` and `head.end >= end` checks that the old loop made for itself probably live there now. That needs a look. I move `readElementList` into this file, where it takes the mesh's `ElementTable` directly. That removes the per-element `findMesh` and the member-pointer plumbing. The three public entry points become `readBoneList`, `readTextureList` and `readMultiMaterialList`, and the mesh walker's call sites have to change with them.

Naming the failing element matters more than the offset alone. The reader's `nameChunk` attaches a name to a level of the chain. After a Name field succeeds I name the list's level with the record's name. After each element I clear it, so a failure in the next element's fields does not borrow the previous name. The list's depth is `pathDepth() - 1`, taken once on entry.

Tree output has to stay as it was for good files, and it should say something sensible on bad ones. Before, the node went in before the field was read. Now a handled name or integer inserts its labelled node after the read. A failed read still inserts the bare node before returning, so the tree shows the chunk where the walk stopped. Unhandled chunks, including fields met in the closing walk, get the bare catalogue name as before. The material read goes into a local array of 17 floats and is copied only when all 68 bytes arrive, so a cut-off material leaves the record untouched. A matrix is read straight into the bone.

The bone arrays keep their odd contract: influence-count entries of 4 bytes, read from the payload's start and bounded by the file, not by the chunk. A negative influence count casts to 2^31 or more, and `allocateCounted` refuses it along with any count the file cannot hold, before anything is allocated and against the load limits, naming "bone vertex indices" or "bone weights". After that the data comes out as one span and is copied bit for bit. A count from the list chunk is cast the same way but is not refused. Once the payload is used up, the remaining elements become default records appended in one run without nodes, so a count near four billion stays cheap. An allocation failure there or on a single append goes through `outOfMemory`.

Tests should pin down several cases. A well-formed mesh must give the same nodes and records as before. A truncated weights array in the second bone must fail with the list chunk and that bone's name in the chain. A short material must leave the multi-material's material unchanged. A negative or oversized influence count must fail without allocating. A list count far above the payload must give default records and no extra nodes. A failed field must leave its bare node in the tree.